The protocol handler factory and the per-request protocol handler each carry their own hand-written copy of the COM reference counting and interface lookup. The two copies are line-for-line the same except for which interface they answer. This duplication makes the code harder to maintain, since a fix to one copy can be missed in the other. It also means any new COM object would need a third copy. I want this boilerplate shared in one place, with no change to how the objects behave toward callers.

Today TInternetProtocolHandlerFactory and TInternetProtocolHandler each implement QueryInterface, AddRef and Release by hand. Each holds its own std::atomic<ULONG> FRefCount starting at 0. QueryInterface returns E_POINTER for a null out pointer. It hands back the object for IID_IUnknown or its one interface (IID_IClassFactory or IID_IInternetProtocol), adding a reference. Otherwise it nulls the pointer and returns E_NOINTERFACE. Release deletes the object when the count reaches zero. The only difference between the two is the interface type and its identifier.

I'll pull this into a class template next to IUnknown, parameterised on the interface and a reference to its TGUID, and derive both classes from it. Both classes implement exactly one interface, so a template taking one interface is enough. I don't need a general multi-interface helper. Its destructor stays protected like IUnknown's so objects are freed only through Release. Putting the counter there lets me drop the FRefCount members and the atomic header use from the classes. The template's header needs to include <atomic> itself. Release deletes through the template's this, so the destructor chain must be virtual. IUnknown's destructor is virtual, so derived members are still cleaned up.

The behaviour must stay identical: the count starts at 0 and the creator takes the first reference, so callers in CreateInstance and the registration code keep working unchanged. Tests should pin down the QueryInterface results for IUnknown, the implemented interface, an unrelated IID and a null out pointer. They should also check that both IUnknown and the interface return the same pointer, that AddRef and Release return the running count, and that the final Release destroys the object.